When memory runs out while a photo is being read or saved, the outcome is not a clean failure. Copies of the EXIF block or colour profile may quietly come out empty, so a picture loads without its profile or saves without its metadata, with nothing to say so. And where an allocation inside a decoding library or a container throws, the exception escapes the read or write call entirely. I want an out-of-memory condition anywhere in reading or saving to end in an ordinary failure: an empty bitmap and released metadata on read, false and empty output on save.

Today decode clears the bitmap, releases the metadata, decodes through decodeImage, turns the picture upright, fills in the LoadDetails, and then calls keepMetadata, which copies image.exif and, when profileSpace says the profile is RGB, image.icc into the record by plain assignment. encode does the same in the other direction, assigning metadata->exif and metadata->icc into its DecodedImage before fromBitmap and encodeByType. Those assignments cannot tell me whether the bytes actually arrived, and keepMetadata returns void, so a failed copy probably surfaces as missing metadata rather than a failed read. Nothing in either entry point catches std::bad_alloc, so anything thrown by a library or a standard container during decoding or encoding reaches the caller.

Silently dropping a profile is worse than failing: the picture is displayed or re-saved with different colours and nobody is told. So I make the copies explicit with appendBytes, which reports failure, and have keepMetadata return bool. When it returns false the read counts as failed, which means clearing the bitmap and releasing the metadata again, since by then the bitmap is already filled. In encode a failed EXIF or ICC copy returns false at once. The rewriteExif fallback, where a block that cannot be edited is dropped to an empty ByteArray, stays as it is. That is a deliberate choice about content, not about memory.

For thrown allocations I want one guard per entry point rather than try blocks scattered through the decoders. I split the bodies into decodeUnguarded and encodeUnguarded in the anonymous namespace and keep the public decode and encode as thin wrappers. The wrappers keep the early checks: empty input on decode, a bitmap with no size or no data on encode. They call the unguarded body inside a try that catches only std::bad_alloc. I do not catch everything. Other exceptions mean something else, and hiding them would mask bugs. On catching, decode clears the bitmap and releases the metadata. encode leaves ok false, and the existing tail empties out.

There is an edge case in decode. If the failure happens after the LoadDetails have been written, they stay partly filled even though the bitmap is empty. Callers probably judge success by the bitmap, but that still needs a look. In encode, the RgbToSrgb conversion path through converted.copyFrom already reports failure by return value, so it needs no change.

The same reasoning applies in the TIFF decoder. There a failed appendBytes of the ICC profile currently just empties image.icc and carries on. It should instead fail the image with "out of memory", checked before the size and pixel-limit tests. Other decoders that copy profiles or EXIF may have the same pattern and probably deserve the same look. I also add the new include because bad_alloc is now named here.

Tests should pin down the ordinary path first. Decoding a JPEG with EXIF and an RGB profile, then encoding it back, should keep both blocks byte for byte where the target type holds them. Then, with an allocator that can be made to fail or throw, they should check three things. A read that runs out of memory during the metadata copy leaves an empty bitmap and released metadata. A throwing allocation inside decoding gives the same result instead of escaping. An encode that fails that way returns false with empty output.